When the logbook's record count rises, Tovaro appends only the last entry it saw to the snapshot. If the logbook stores several contacts between polls, or imports thousands, the snapshot misses all but one. An entry typed right after a store can be taken for the stored contact. The logbook's replies are also dropped when they come from another of its windows or carry no window. The snapshot should hold exactly the records the logbook stored, without stalling the windows during a large import, and replies from anywhere in the logbook should count. Replies from other programs must still be ignored.

Today the watcher runs inside ReceiveMessage. When the count rises it calls AppendLastEntry. That writes the lines of last_entry into the snapshot through the record buffer and marks a cell worked using only the kind from prev_code. FollowEntry sets last_entry_count from RecordCountText every time it runs. That count is the one from before the entry reply, so a contact stored between the last poll and this entry already shows in it. The append therefore assumes one stored record per rise, and that it equals what was on screen. Neither holds for multi-record stores or imports. The CopyData check compares the sender wParam against host_window. That rejects replies the logbook sends from another of its own windows or with wParam 0.

I want the snapshot to follow the logbook's database itself. For every record past record_count, I read it with shared, read-only calls through a new database work area. I append it and mark its own cell, with band and mode taken from the record, which needs a StoredCell on MarkWorked. Reading inside the reply handler is risky, because a message box's loop or a repaint can re-enter. So ReceiveMessage only posts a catch-up message through the screen, with catch_up_posted keeping the queue to one. The existing watching guard extends to cover the catch-up. Each catch-up does at most kCatchUpBatch records and reposts, so an import advances a batch per message and the windows keep pumping. Appending the last entry stays only as a fallback, for when the database can't be read or holds fewer records than the count. Even then it applies only if the entry was stamped under a count below the new one. For that, FollowEntry clears last_entry_count when the entry changes, and StampLastEntry fills it from the next count reply, never the previous one. After all of this, record_count follows the count.

Sender checks move to a process comparison. FromOtherProgram returns true only when wParam names a real window whose process differs from the logbook's. A zero or dangling wParam says nothing and is accepted while a request waits. HostLink gains database_work and catch_up_posted. NoScreen and the test stub need PostCatchUp and the new MarkWorked signature. The window procedure dispatches kCatchUpMessage.

Tests should run posted catch-ups explicitly after each poll. They should pin down several things. A rise by several records appends each record from the database with its own cell. A large rise completes across several batches. An entry typed after the store is never appended by the fallback. A reply from another logbook window or with wParam 0 is taken, while one from another program is ignored. Re-entry during a catch-up runs nothing twice.